When several copies of the pad configuration tool start at the same moment, as a launcher can do, more than one main dialog can open. The single-instance check should hold even under such a storm: exactly one copy shows its dialog, and every other copy ends quietly with exit code 0.

Today ClaimSingleInstance looks the "VdraPad" mutex up and returns false if it exists. Otherwise it creates the mutex, initially owned, and keeps it. Two copies can both find no mutex during the look-up, and then both go on to create it. The loser's creation simply opens the existing mutex, but the result is not treated as "another instance," so both copies proceed. The fix is to also trust the creation step. If Create reports alreadyExists, the copy closes its own handle and returns false. To make that report reliable, Win32NamedMutexes::Create clears the last error before calling CreateMutexA.

A unit test pins down the race with a fake whose Exists always answers false while the mutex is already present. Claiming must fail, one creation must be recorded, exactly one handle must be released, and the winner's entry must stay. The header comment needs updating. An end-to-end storm test starting ten suspended copies per round probably covers the real behaviour.